The helper that limits a record's element array to its declared count is written twice, once for mutable and once for read-only arrays, and both accept only std::vector. The two bodies must be kept identical by hand. I want one definition that behaves exactly as now for both kinds of caller.

Today Counted has two overloads with the same body. Each computes n as zero when count is zero or negative, and otherwise as the smaller of count and elements.size(). Each then builds a span from data() and n. One returns std::span<Element> and the other returns std::span<const Element>. If the clamp ever changes in one overload, the two can silently drift apart. I can fold them into a single template over the container type, with an auto return, that returns std::span(elements).first(n). Class template argument deduction gives a const span for a const container and a mutable span otherwise, so constness follows the caller. Because n never exceeds size(), first(n) always stays in range. The template also accepts std::array. I prefer this over keeping two overloads or having one forward to the other through const_cast.

There is one difference. Elements& will not bind a temporary, but the old const overload did. I need to check that no caller passes an rvalue; such a caller would have been left with a dangling span anyway. Tests should cover a negative count, a zero count, a count above the size, and an empty vector. They should also check the element constness of the returned span for const and non-const inputs.